Plug-ins running in the embedded host cannot see how a document will be rendered or viewed. A camera reports only a focal length. It says nothing of parallel projections, zoom, film shift or film width, and its projection is always perspective. A document offers no viewport, so a plug-in cannot tell which camera the user looks through or switch it. It also offers no render settings, such as output size and renderer. Nodes cannot be copied through the scene interface either. Plug-ins that match the viewport, frame a render, or duplicate objects, tags or materials need all of this.

Today the host interface's CameraObject has only focalLength, setFocalLength and projection, and the comment on focalLength fixes a 36 mm aperture width. The implementation stores a single focal value and always returns projection 0. Document exposes hooks and undo, but there is no way to reach the active viewport or the render settings. Scene can create and free nodes but cannot copy them. A plug-in therefore cannot reconstruct the view frustum, cannot learn the output resolution or engine, and cannot duplicate a node without rebuilding it by hand.

I will widen CameraObject with zoom, filmOffset and aperture, and move the aperture out of the focalLength comment into its own getter, because it is a property of the camera and not a constant. The implementation side should bundle these into one lens value. That lets cloning copy the whole lens at once instead of copying focal length alone, as the current clone code does. Next I add a View interface. It has an editor camera owned by the view, an optional scene camera owned by the document, setSceneCamera taking null to mean the editor camera, and redraw with host draw flags. I also add a RenderData node type whose parameters hold width, height and engine, with an id for the preview engine. Document gains activeView and activeRenderData, and Scene gains cloneNode. cloneNode returns a caller-owned copy of an object, tag or material, and null for other nodes or on allocation failure.

I am keeping render values in the node's parameter container rather than adding typed getters. That matches how document settings are already read, and it lets plug-ins use their existing parameter code. activeRenderData may return null, so callers must handle its absence. The implementation should offer a way to clear it so tests can cover that case. The ownership comments matter because the editor camera is outside the object tree.

Tests should check the defaults: perspective, focal length 36, zoom 1, aperture 36, and render size 800 by 600 with engine 0. They should check that cloning a camera keeps every lens field and that cloneNode returns null for unsupported nodes. For the view, setting a scene camera and then null should fall back to the editor camera.